When queueing a command fails, the command file can still be left in the queue directory, for example when the file is already in place but the directory cannot be synced. The caller is told the command failed and may retry, so the same command ends up queued twice. A command reported as failed should never stay queued.

Right now `queue` encodes the command, builds a path from `newFileStem()` plus ".json" in the queue directory, and returns whatever `fs::writeFileAtomically` returns. The header says it writes a temporary file, flushes it, renames it over the target, and removes the temporary on failure. That cleanup only covers the temporary file. If the rename succeeds and the directory sync afterwards fails, the ".json" file is already visible. Its consumer will probably pick it up, yet `queue` has reported an error. A caller who retries then queues the command a second time.

My fix is to keep the target path in a variable and, when the status is a failure, remove that file with `fs::removeRegularFile` before returning the same status. I am not changing `writeFileAtomically` to undo the rename itself, because for an ordinary overwrite that would destroy the caller's new data. The removal is only sound here because the stem is freshly generated, so the file can only be one we just wrote. If nothing was renamed, the removal has nothing to do, and it must not turn a missing file into a new error.

A test should make the write fail after the rename and then check two things: `queue` reports failure, and no ".json" file remains in the directory.